When a temporary output file is created next to its final destination, a failed string allocation after the file already exists on disk leaves an orphaned hidden ".scissel-….part" file behind. Nothing owns it, so nothing removes it. Creating the temporary file should either succeed fully, with the object owning the file, or leave nothing on disk.

Today TemporaryOutputFile::Create calls openat with O_CREAT | O_EXCL. Only after the file exists does it build m_strTemporaryName, concatenate the full m_strTemporary path, and copy finalName into m_strFinalName. Each of those steps can allocate, so each can throw std::bad_alloc. If one throws after m_fd is set but before the names are filled in, the exception leaves the function with a file on disk that this object cannot name. Any cleanup that removes the file by name probably cannot find it, and the caller has no handle either. The fix is to do every allocation up front, in each attempt and before openat: build the temporary name and path, and keep finalName as a mutable local. The success branch then only stores the descriptor and moves the folder and strings into members. Moves of std::string do not allocate, so nothing between the file existing and the object owning it can fail for want of memory.

I make finalName non-const so it can be moved. Building the strings on every attempt costs a little on EEXIST retries, but that path is rare. A test should inject an allocation failure during Create and check that no ".part" file is left in the folder. It should also check that a normal Create still records the temporary path, including for the root folder "/", where the folder prefix is left empty.